The comment on atom_profile only lists what it refuses. It leaves callers guessing three things: what a NaN tolerance does, which atoms count as neighbours when geometric bonds are included, and whether the call can throw. The comment should state all three, so callers can rely on the behaviour instead of reading the implementation.

Today the comment says atom_profile refuses an out-of-range index and then, only with include_geometric, a tolerance below 0. A NaN tolerance is never below 0, so it is not refused. The bond rule tests distance <= radii sum + tolerance, which is false for NaN, so such a call finds no geometric neighbour. I want the comment to say this outright. The other choice is to start refusing NaN. That would change behaviour, and it would break symmetry with the pair scan, which accepts it too.

I also want to name the neighbour set: the atom's row of augmented_bond_graph(s, include_geometric, tolerance). The graph is built for this atom alone, not as the whole graph. geometric_bond_partners tests each pair with the lower index first, as the pair scan does, so the row matches the full build. Last, the call may throw std::bad_alloc, including on the first lazy build of the explicit bond graph. The function is not noexcept, so it can throw.

Tests should pin down several things. A NaN tolerance yields only explicit neighbours. For each atom, the neighbours equal that atom's augmented_bond_graph row. A negative tolerance is refused only with include_geometric, and the index check comes first.